Converting a multi-byte code-page text to UTF-16 sometimes produces the wrong number of characters when the input contains an invalid sequence. With CP949, for example, the bytes "A2 E8" at the end of a text do not come out as the expected default character: the converter reports the error after having already moved past the bad bytes, and our recovery skips from that wrong position. Every invalid character should yield exactly one default character, following our own lead-byte and UTF-8 segmentation, whatever the underlying converter does with its input position.

Right now `BytesToUtf16` gives iconv the whole remaining input in 128-unit chunks. On E2BIG it just loops again. On any other error it assumes `in` points at the start of the bad character. It then writes one `DefaultUnit` and steps over two bytes if `IsLeadByte` says the byte is a lead byte and more than one byte is left, otherwise one byte, and resets the converter. That assumption is the weak spot. Some glibc converters, CP949 among them with "A2 E8" at the end of a text, return the error with `in` already past the invalid sequence. Our step then starts from a position we never chose, so we skip real bytes or misplace the default character.

I don't want to guess how far each converter advanced before failing. So I'll decide the segmentation myself and give iconv one character at a time. A small helper works out the character length from the first byte. For code page 65001 that is 4, 3, 2 or 1 bytes depending on whether the byte is at least 0xF0, 0xE0 or 0xC0. Otherwise it is 2 for an `IsLeadByte` byte and 1 for anything else. The result is always clamped to the bytes left. Each step is handed to iconv with exactly that many input bytes and a small output buffer of four units. The conversion counts only if iconv doesn't fail and has consumed all of the step. In every other case we put one default unit and reset the converter. Either way `at` advances by our own step, so where iconv leaves its pointer no longer matters.

Edge cases follow from this. A lead byte at the very end is clamped to one byte, and if iconv fails on it, it becomes one default character, as the old code did. A truncated UTF-8 sequence becomes a single default character. A UTF-8 continuation byte in lead position is a one-byte step. Per-character calls are slower than chunked ones, but correctness here matters more. The E2BIG path goes away, since four units hold any single character's output, and the `Sink` handles capacity as before.

Tests should check that CP949 text ending in "A2 E8" gives exactly one default character with the preceding text intact. They should also check that an invalid pair in the middle leaves the following characters unchanged, that a lone trailing lead byte gives one default, and that malformed UTF-8 gives one default per segment. Other code pages' invalid-input behaviour probably deserves a look too.